FieldList carries its own private walk over its encoded entries, one more copy of the length-prefixed text format that is also read in other places. That walk never checks that it stays inside the encoded bytes. I want the format read in one place only, so the copies cannot drift apart.

Today FieldList::for_each walks count_ entries. For each part it reads a 4-byte little-endian length with orbl::read_u32_le, takes a string_view after it and steps forward. It trusts its own encoding and never compares against used_. The trace field_reader already reads it through orbl::take_text in its piece helper, which its text helper calls. So the same format is decoded both in orbl::take_text and in for_each, which has no bound handling of its own. Adding a bounds check to for_each would still leave a separate copy. I'd rather drop the method: FieldList already exposes encoded() and size(), and the new shared reader in orbl can walk those bytes with the end known.

Every current caller of for_each needs a look. Each one should walk encoded() with the shared reader instead. It may also be worth checking whether this header still needs anything from orbl. A test should encode a list, read encoded() back pair by pair with the shared reader, and get the same names and values in order. It should cover an empty list and empty values. For a truncated buffer the reader should return false and leave the position unchanged.